When the user types a new scale length on the settings page and goes straight back to the measurement table with the focus still in the edit box, the table stops painting. The values are recomputed, but the grids stay frozen and never repaint, so the user sees stale or blank content. Every batch fill of the grids should still end with a single repaint and leave the grids drawable afterwards, whatever page switch or parent state happened while the batch ran.

Some bulk fills of a grid save `updatesEnabled()`, turn updates off, write the cells, and then restore the saved value. `effaceCellules` and `actualiserGrille` work this way, and so does the clearing loop in `preparerTableau`. Some places skip the save and restore `true` outright. The flaw is what `updatesEnabled()` reports. It also reads false while a parent is holding repaints, as a stacked page does during a switch. If the recomputation fires while the box loses focus during that switch, the grid saves false and then "restores" false. That sets the grid's own flag, and the grid stays unpainted for good.

The grid's own setting is what `Qt::WA_ForceUpdatesDisabled` records, so that is what I save and restore. Repeating that test at every site invites drift, so I am writing one small RAII holder, `LotCellules`, that reads the attribute, disables updates, and restores them in its destructor. It is non-copyable, and scoped blocks end the batch before `setCol`/`setRow`. The holder also restores correctly on early exit. Hard-coding `true` would be wrong for a grid the code itself disabled on purpose, so I keep the saved value.

Every site needs converting: the clearing loop, both preparation blocks in `preparerTableau`, `udt0MouseUp`, and the tracking fill in `suivreDepuis`. That last file needs the grids header included. A test should reproduce the exact path: point a few frames, switch to the scale page, type a length with the focus in the box, press Return, switch back. It then checks that both grids and their viewports have updates enabled, that the table changed, and that the metre cells are filled.